When a line is changed but someone else has already deleted it since it was loaded, the edit only says the generic "数据处理失败！". The user can't tell this apart from a real failure. The refusal should say plainly that the line is gone, and callers should be able to detect that case.

Today `modifyline::modify`, when the line has vanished since loading, returns `Kind::Refused` with the catch-all "数据处理失败！". That text is the same as for any other database failure, so the user can't learn that the line was deleted elsewhere. The caller also has no way to react to that case, for example by reloading. I want the refusal to carry a shared "gone" wording and a `gone` flag on the `Result`. Keeping the text in one place in `platform/rowchanges` lets other documents reuse it, which is better than hardcoding another string here. The test should compare against `rowchanges::goneText()` and not against a literal.

The existing behaviour must stay: the new partner typed into the entry is not kept, so the KhGHS count stays unchanged, and the kind stays `Refused`. The test therefore includes the rowchanges header and asserts both the message and `r.gone`. The modify code itself and its callers probably need a look, so they set and honour the flag.